Signing a list of files with attached signatures and then encrypting them fails on long lists. Every file's intermediate signature gets its own temporary folder in the work folder as soon as the list is set up, and each such folder keeps open descriptors for as long as the list exists. Under an ordinary open-file limit the task runs out of descriptors, and files drop out or their steps fail. The task should hold the temporary folder of only one file at a time, so that a list of any length runs and every file gets its ".sig.enc" output.

Today the `TempDirWrapper` constructor does all its work at once. It opens the work folder and makes a new "<uuid>" folder there through `MakeMarkedFolderAt`, which marks the folder as in use. It keeps two descriptors, `m_work` and `m_folder`, until the destructor removes the folder. The sign-and-encrypt step builds one of these in `InitializeImpl` so it can name the intermediate signature. A list task initializes every file before any step runs, so a list of N files holds 2N descriptors and N folders on disk before the first signature exists. That is the cause of the failure: the folders are made far earlier than they are needed and kept far longer.

The intermediate's path still has to be known at initialization, because the signer is initialized with `m_intermediate` built from `Path()`. So I fix the name at construction and make the folder later. A `Later` tag constructor draws a uuid, stores it in `m_later`, and sets `m_path` to the work folder path plus "/" plus that uuid plus "/". It opens and creates nothing. If there is no work folder, the path stays empty, just as it does for the eager constructor, so the existing `Path().isEmpty()` check still covers that case. `Make` creates the folder when the step runs and returns true at once if the folder already exists. `Discard` does what the destructor did, so the step can remove the folder as soon as it finishes rather than when the list is destroyed. The shared creation code moves into `MakeNamed`. The default constructor calls it with an empty name and behaves as before.

The obvious alternative is to keep the eager constructor and close the descriptors between uses. That would still leave N folders in the work folder and would mean reopening by path. Making the folder on demand at a fixed name is simpler and holds nothing while idle. To support it, `MakeMarkedFolderAt` gets an optional wanted name. When a name is given, it uses that name instead of a fresh uuid, and on EEXIST it stops instead of retrying. Picking another name there would be wrong, because the path has already been handed to the signer. A collision therefore has to be a failure, reported as such.

For errors, `Make` passes back a translated reason. When opening the work folder fails, the reason is `m_problem`. When the folder cannot be made, it is the `NoNewFolder` text. If `m_later` is empty because there was no work folder, it falls back to a generic "cannot be created in the work folder" message. `Discard` must set `m_folder` and `m_work` back to -1 after closing them. Otherwise the destructor, which now just calls `Discard`, would close and remove things a second time. With that reset, a discarded `Later` object could also be made again under the same name, which is harmless.

Other code has to follow. The sign-and-encrypt step needs to call `Make` when it runs and discard the folder on every way out of the step, probably through a small scope guard. The signer and encrypter write and read the intermediate through the folder's descriptor. The archive refusal check probably needs to look at files in such a folder through the descriptor as well. Each of these callers still needs a look to confirm it handles a folder that does not exist until the step runs.

The test should lower RLIMIT_NOFILE to only a little above the descriptors already open, low enough that one folder per file (two descriptors each) could not fit for a list of some forty files. It should then run the whole list and check three things: every file is counted as a subtask, no step reports a failure, and every input has its ".sig.enc" output. The test must restore the original limit afterwards.